Exporting the record history to CSV slows down as the database grows, because each later page of records costs more to fetch than the one before it. The export also cannot be interrupted once it has started. Large exports should cost the same per record from start to finish. It should be possible to stop one partway, and a stopped export must leave any earlier file at the path untouched.

Today writeRecordsCsv asks the store for pages of 1000 records by offset, passing *written as the start. That probably means the store skips over every earlier row on each call, so the millionth record costs far more than the first. I want the store to hand back a page that carries its own continuation point, a key for the next page and a flag saying it was the last. That lets each fetch continue directly after the previous one instead of counting from the top. The loop then stops when the page says it is at the end or comes back empty, rather than inferring the end from a short page. I also collect each page's lines into one buffer and write it in a single call. The store's page signature has to change with this, and its other callers will need a look.

For stopping, I take an optional atomic flag, which may be null, and check it before each page. When it is set, I call cancelWriting on the QSaveFile, so the older file stays as it was, and set the error to "stopped". The commit then fails, and it must not overwrite that message, so the file's own errorString is used only when no error is set yet. Callers probably run the export off the UI thread now, much as the history model already reads off the window's thread. Tests should pin down several things: the exact set of rows written across page boundaries, including a count that is an exact multiple of the page size; an existing file surviving a stop; a false return with "stopped"; and written reset to zero.